KORVEX.INI is read from the program's own folder before the user's configuration folder, and choosing a language writes it there first whenever that folder is writable. On a shared install this means one user's language choice becomes everybody's. A file beside the program also hides the user's own choice. An installed program should not need write access to its folder. The user's own settings should win, and changing the language should only ever touch the user's file. System-wide defaults should still be readable from the usual XDG system config locations and from the program's folder.

Today Settings holds a program folder and an optional configuration folder. file() returns the program folder's KORVEX.INI when it exists and only then looks in the configuration folder. setLanguage() first tries to write the program folder's file atomically. It falls back to the configuration folder only when that write throws and no file already exists beside the program. So a writable install folder silently collects every user's language. A read-only one holding a file makes setLanguage throw, because a write elsewhere would be hidden. The cause is the order: the shared location is treated as the owner of the setting.

I want to reverse that. The user's folder, as configFolder(processEnvironment) gives it, is the only place written and the first place read. After it comes an ordered list of read-only system folders. Putting the user folder first in the existing two-slot design would fix reading. It would still leave no room for $XDG_CONFIG_DIRS, though, and the write fallback logic would remain. So I replace the members with m_userFolder and m_systemFolders. The constructor takes the user folder plus a vector that defaults to empty and is marked explicit, so tests can pass just a folder.

Building the system list goes into a free function, systemSettingsFolders(environment, programFolder). It reads XDG_CONFIG_DIRS and uses /etc/xdg when the variable is unset or empty. It splits on ':' and appends "korvex" to each entry. Relative entries are skipped, since the XDG rules call them invalid, and the same check skips empty pieces between doubled colons. The program folder goes last, only when it is non-empty, so a build run from its own folder still finds a file placed beside it. The split loop has to handle a trailing colon and a list with no colon at all. Bounding end with std::min over find's npos and looping while start <= size covers both, which needs <algorithm>.

setLanguage becomes simple. With no user folder it throws a FileAccess Error saying there is no configuration folder because HOME is not set. Otherwise it creates the folder, reporting any failure as before, and writes KORVEX.INI atomically with the same owner read/write, group and others read mode. It returns that path. It never touches system folders, so the old "hidden file" error case disappears. A system file can still exist, but the user's file now shadows it rather than the other way around. forProgram passes configFolder(processEnvironment) and systemSettingsFolders(processEnvironment, programFolder).

Callers that built Settings(folder, std::nullopt) have to switch to Settings(folder). That covers the test harness helpers that open windows and the screenshot or check program. In those callers the folder now becomes the user folder, which is what they want, since they write there. The header comments for file(), setLanguage() and forProgram need rewriting to describe the new order and the read-only system folders.

Tests should pin down several things. A user file wins over a system one. Without a user file, the first existing system folder in list order is read. setLanguage writes only to the user folder, creates it if missing, and throws when there is none. For the folder list, an unset or empty XDG_CONFIG_DIRS gives /etc/xdg/korvex, and relative and empty entries are dropped. Order is preserved, with the program folder appended last, and an empty program folder is omitted.